Every single-disk or single-volume lookup, and the drive-letter mask, goes through the machine's full disks() or volumes() list. That list is built afresh each time. A machine that already holds a current reading cannot answer one lookup cheaply. Single lookups should cost no more than the answer needs, and still see the latest partition tables.

Today findDisk, findVolume and logicalDriveMask are free functions. Each calls current().disks() or current().volumes(), which returns a vector by value, and then scans it. A Machine implementation that caches its reading still has to copy the whole list to answer one question. I want these three to be virtual members on Machine, with default bodies that keep the old behaviour: scan disks() or volumes() through a shared findIn helper, and build the mask with a new driveMask(volumes) function. The free functions then just forward to current(). A subclass that keeps a reading can override the members and scan its own data in place.

I also rewrite the header comment on disks() and volumes(). It no longer promises a fresh look on every call, only that a table written by one process is seen by the next call in any process. Overrides must keep that promise. driveMask is exposed so overrides can reuse the bit rule: only 'A' to 'Z' set a bit. Tests should check that the default members match the old results, including letters outside that range and a missing disk or volume returning false.